The settings-store tests currently require that a UTF-16 settings file holding a lone surrogate keeps it untouched when another setting is written. That guarantee for malformed UTF-16 is not one we want to promise any more. The tests should cover well-formed files only.

The test FilesWithAByteOrderMarkAreWrittenBackInTheirEncoding ends with a case that writes a little-endian UTF-16 Quill.ini whose value A contains a lone high surrogate followed by "x". It then calls WriteSetting("Last", "B", "1", ini) and expects true, with the file's bytes equal to the old content plus "B=1". This ties the writer to a byte-exact round trip of text that is not valid UTF-16. That only holds while the decode and re-encode path passes unpaired surrogates through unchanged. That is an accident of the conversion, not a behaviour we mean to keep.

I will drop that case and leave the byte order mark checks above it as they are, including the one where an invalid UTF-8 path is written back as U+00E9 and WriteSetting returns false. How the store handles malformed UTF-16 from now on still needs a look in the conversion code. Whatever it does, no test should lock in lone surrogates being preserved.